The compact window's position is not reliably kept in the database. Its left and top coordinates belong together, like the sort kind and sort column, and should be written as one pair so a bad value never leaves half an update behind. Negative coordinates must be accepted, because a window can sit partly off-screen. Separately, the full song update should be confirmed to store every field except the path and the title. Both matter because users expect their layout and song edits to survive a restart intact.

Today the settings test only covers the sort pair: kind 53 writes ソート種別 and ソート列, a malformed second write ("降順", "first") is rejected, and reading kind 4 shows only the first values. I want kind 56 to store the compact window's Left and Top the same way. That means probably a new write kind in the database layer with the same all-or-nothing rule as 53, plus the read through kind 14. I also need to check that kind 14 returns the rest of the compact-window settings with their defaults: font colour 0, background image path 未指定, background colour 16777215. I am adding 56 to the existing test rather than writing a separate one, since the point is the same for both: paired settings are written together.

The test should write "56|120|-40", read kinds 4 and 14, and compare the sorted list of all seven settings. The -40 matters because Top below zero is a legitimate position, and the parsing must not refuse it. It would also be reasonable to reject a non-numeric Top the way 53 rejects "first", but I'll check what the layer does before relying on it.

For songs, the existing checks show that kind 55 with bad booleans is refused and leaves song 1 as it was. I also want a positive case. After writing "55|/x|x|80|1|1|1|1|Yes|No|-300|1|7", song 1 should read back with 7, 80, the four 指定無し lookups, True, False and -300. The path /m/1.mp3 and the title s1 must stay untouched. This confirms 55 stores every field but those two.